The walk that measures a Pango layout's first N lines exists twice in the text layout code. `textLayoutSize` and the `StackedTextLayout` constructor each iterate the lines with a line limit and collect the left edge, right edge and bottom in Pango units. The two copies are almost the same, so a fix to one, such as a change to how the limit or the extents are handled, can easily miss the other. I want this measurement to live in a single place and both callers to use it. Sizes and line counting must come out exactly as they do now.

Today `textLayoutSize` returns an empty size for a layout with no characters. Otherwise it gets a `PangoLayoutIter` and takes each line's logical extents. It tracks the smallest x, the largest x plus width, and the latest y plus height, and it counts lines until `maxLines` is reached, where a value of 0 or less means all lines. It returns the width and bottom divided by `PANGO_SCALE`, or an empty size if right is still below left. The `StackedTextLayout` constructor repeats the same loop for every block, with `linesLeft` as the limit. That copy updates the constructor's own running `left` and `right` directly, keeps a local `bottom` and `lines`, and uses the line count to subtract from `linesLeft`.

The only real difference between the copies is where the results go. One writes into locals that are reset for each call. The other accumulates the horizontal bounds across blocks. So I'll have one helper return a small struct holding left, right, bottom and the line count, with left and right starting at INT32_MAX and INT32_MIN as they do now. Each caller then combines the result in its own way. `textLayoutSize` uses it directly. The constructor takes the min of left and the max of right with its running values, uses bottom for the block's height offset, and subtracts the line count from `linesLeft`. Passing the running bounds in by reference would also work, but a returned value keeps the helper free of side effects and reads more clearly. It only serves this file, so it goes in an anonymous namespace rather than the header.

The edge cases must behave as before. The do/while always visits at least the first line, so even an empty layout yields one line with some bottom. That matters because the constructor subtracts the count from `linesLeft` and stops once it reaches 0 or less, and because `textLayoutSize` keeps its early return when the character count is zero. The right-below-left check stays in both callers: `textLayoutSize` returns an empty size, and the constructor clears `size_` when no block widened the bounds. The limit test stays exactly `maxLines <= 0 || lines < maxLines`. The iterator is still freed inside the helper.

Nothing outside this file needs to change, since the public signatures stay the same. In the same round I'm also pulling the repeated push, time and pop code in the benchmark into a shared helper. As part of that, the chat benchmark now waits out toasts with `advance(2.5)` instead of `runUntilIdle()`.

Tests should pin down that `textLayoutSize` and `StackedTextLayout` give the same sizes as before. The cases are: no limit, a limit shorter than the text, a limit that runs out partway through the stacked blocks, and text that is empty or made only of blank lines. The width must still come from the widest line within the limit across all blocks, and the height must stop at the bottom of the last counted line.